The restore command always treats its second argument as a file path, even when the user names a PostgreSQL server notebook. Restoring a backup onto a server notebook should work from the same command, so server users can recover without a separate workflow.

Today restoreCommand checks that it has two non-option arguments. It then resolves args[1] through DatabaseLocation::find against the current directory and replaces the notebook file while holding the program's lock. A server connection string given as the target would be treated as a file path, which is meaningless for a server. I want to branch right after argument validation: if db::Connection::isServer(args[1]) says the target is a server, hand off to a dedicated restoreServerNotebook(args[0], args[1]) in a new ServerNotebook unit. The file-lock-and-replace path stays untouched. Server restores need loading data into the server rather than swapping files, so they don't belong in the file branch.

The server test should share one definition with Location::isServerText. Its prefix check is moving out of line to build on server::isConnectionString, so I shouldn't copy a "postgres:" prefix check here. Edge cases worth pinning in tests: mixed-case prefixes and surrounding whitespace (isServerText trims) are recognised as servers. A relative path still goes down the file branch. Also, argument order is unchanged: the backup comes first and the notebook second.